The test helper that builds small PE images with a version resource carries its own little-endian byte writer class. The platform code that encodes the version block carries a second, identical copy. The two copies can drift apart without anyone noticing, and any fix to one is easy to miss in the other. Both should use the project's shared byte-writing facility instead of private copies. The images and version blocks they produce must stay byte-for-byte the same, so the existing version-reading tests keep checking exactly what they check today.

Right now the test helper defines a local `Writer` class with a public `out` buffer. It has `u8`, `u16`, `u32` and `u64`, which append little-endian values built from one another. It also has `zeros` and `alignTo`, where `alignTo` pads with `(n - size % n) % n` zero bytes. On top of that come `put16` and `put32` for patching values in place, and a `wide` method that turns UTF-8 into UTF-16 with a trailing NUL. `resourceSection`, `optionalHeader` and `buildPeWithResource` all write through it. They splice whole buffers in with `out.insert` and hand the result back by returning `out`. The version-block encoder on the platform side has the same class, character for character. That duplication is the whole problem: two hand-rolled encoders that must agree.

I plan to switch both to `platform::formats::ByteWriter` from `platform/formats/byte_io.h`. In this file that means constructing a `ByteWriter` in place of `Writer`, and changing `optionalHeader`'s parameter type to match. Each `out.insert` becomes `append(data, size)`, and each `return w.out` becomes `return w.bytes()`. The shared writer keeps its buffer private, so callers no longer reach into it directly. I prefer that to moving the old class into a header as-is, because a public `out` member invites exactly that kind of ad hoc reaching in. I also prefer it to keeping the test's copy on the grounds that it is only a test. The test builds the images the platform parser is judged against, so its encoder should be the one the project actually maintains.

The platform side needs the matching change. Its `put16` becomes `put16At`, and its `out.size()` becomes `size()`. Its `wide` turns into a small local `putWide` built on `formats::utf8ToUtf16`, which writes each UTF-16 unit and then a zero. I need to check whether this test file still calls `wide`, `put16` or `put32` anywhere outside the builders I am touching. If it does, those calls need the same treatment, most likely `put16At` or a similar helper. If it does not, dropping the class loses nothing. `<cstdio>` and `<vector>` are still included; whether they are still needed is worth a glance.

The risky part is any behavioural difference between the old and new writers, since these bytes are laid out to exact offsets. I have to confirm three things in `ByteWriter`. First, `u16`, `u32` and `u64` are little-endian. Second, `zeros` appends exactly n zero bytes. Third, `alignTo` adds nothing when the size is already a multiple, matching the old `% n` on the padding. `buildPeWithResource` calls `alignTo(0x200)` both before and after the section. An off-by-one there would shift the raw data away from the file offset the section header claims. `append` must copy exactly the given count, including the empty-block case where `rsrc` is sixteen zero bytes.

On the text side, the old `wide` only decoded up to three-byte sequences, that is, characters of the Basic Multilingual Plane. The shared conversion may handle more, which is fine, but for the ASCII and BMP strings the tests use it must give the same units. The `wValueLength` the encoder writes is still `text.size() + 1` either way, so that stays as it is.

The existing tests are the real check. `buildPeWithResource` and `buildPeWithVersion` should produce the same images as before for both the PE32 and PE32+ paths, and the version-reading tests should pass unchanged. If `byte_io.h` lacks a test of its own, it should gain one pinning little-endian output, the alignment padding and the in-place patch at a given offset.